The per-sample render path of the super-saw core performs worse than it should. Rarely-run setup work, such as recomputing the saw layout and drawing new drift targets, can be folded into the hot loop by the compiler. The saturation clamp also goes through a generic helper. The goal is a tighter inner loop with identical audio output.

`renderSample` runs once per sample, while `updateLayout` (gated by `layoutDirty`) and `drawDriftTargets` run only occasionally. Where the compiler can inline those into the caller, it bloats the hot path and hurts register allocation and code placement. GCC/Clang offer `noinline` and `cold` attributes, and the file already has a per-compiler block that defines `KELVO_ALWAYS_INLINE` and `KELVO_TARGET`. So I'll add a matching cold macro there, defined to the attributes on the x86-dispatch side and empty on the fallback side, and tag both rare functions with it. A short comment will say why. I'm not reordering branches by hand: marking the callee cold also tells the optimiser the call site is unlikely.

Inside the saturate lambda, `clampFloat(saturationDrive * x, -3.0f, 3.0f)` becomes `std::min(std::max(..., -3.0f), 3.0f)`. That form maps directly to minss/maxss and vectorises well. I still need to check that `<algorithm>` is included and whether `clampFloat` has other users. NaN handling could differ between the two forms, so that needs a look. A test should compare rendered output before and after across several saw counts, detune values and saturation drives, including inputs well past ±3 after drive, and expect bit-identical or near-identical samples.